When a worked Form17 design is saved and reopened in a new window, the Rb2 and Rb1 result labels (Label21 and Label24) come back at fixed positions. Those positions differ from where the design steps had put them on screen. A reopened design should show each label where the live window showed it, so the file reads back exactly as the student left it.

Today the reopen path puts Label21 and Label24 back at fixed coordinates. The old test checked exactly those: Label21's y at 4400 twips, and Label24 at x 3780 and y 1300. Those numbers do not match the live window. The step that accepts a value moves the label off its own place, for example Rb2 lowered to 4560 and Rb1 to 1320. A tag, or a proposal with its "Coloque un valor comercial" advice, stays at the label's own place. So a fixed coordinate per line is wrong. The place has to follow the text that was read, which the archive layout table now gives through a per-row lugar lookup.

In this worked-example test I'd rather not pin only numbers. The strongest check is that each reopened label's pos() equals the one in the live form f. I look it up by objectName so the comparison doesn't rest on hard-coded values. I still keep the concrete y values, 4560 and 1320, to catch both windows being wrong together. I drop the x assertion for Label24, because the accepted value's place sets only top. The other label checks stay as they are: visibility, Label30's text, and Text12 being enabled. The comment above the reopen checks should say the labels show where the steps put them.